The process details view says nothing about what program a process runs. For a process that never exec'd, nothing explains that it is a copy of its creator running the creator's program. For a process that exec'd several times, its chain of programs is not listed either. The details should state both, so readers aren't left guessing.

Today process_details prints a header line, which can mark the process as unknown, and then moves on to the folder taken from the last exec's cwd. It has no program line at all. The tree and the timeline already explain copies once, in a shared note from copies_line, and the tree shows the exec chain through programs_text. The details view is about one process, so it should say this on its own line for that process. I'm making is_copy public next to copies_line so that the test has one definition. That way I don't rewrite "no execs and has a creator" a second time.

For a copy I want to word the line by state. If the record is over or the process has ended, it "never exec'd". Otherwise it is "not exec'd so far", because it could still exec. Unknown processes already get an explanation in the header, so I skip the copy wording for them. If a process is not a copy, I print programs_text, but only when it is non-empty. It is empty for a single exec or none, so ordinary processes gain no noise. Tests should cover a live copy, an ended copy, a multi-exec process, and a single-exec process that gets no program line.